The INI value escaping tests pin down one \u and one \U form, but not the point where the short form ends. U+FFFF should still escape as \uFFFF and U+10000 as \U00010000. Without that pinned, a comparison that is off by one at the cutoff could slip through unnoticed.

EscapeIniValue turns non-ASCII UTF-8 into \u with four hex digits or \U with eight. The present test covers U+00E4 and U+1F600, which are far from the boundary. So a cutoff written as "below 0xFFFF" or "up to 0x10000" would still pass. I want the test to fix the boundary exactly. U+FFFF is the largest code point that fits in four digits, so it takes the short form. U+10000 is the first that needs eight. I encode them by hand as EF BF BF and F0 90 80 80. I expect "\\uFFFF\\U00010000".

I am adding only an assertion to the existing RoundTripsEveryEntryInAscii test, next to the other EscapeIniValue expectations. I am not writing a new test. The escaper itself probably needs no change, though its comparison is worth a look if this fails. U+FFFF is a noncharacter but still a valid scalar value, so the escaper should not reject it. The round trip through the unescaper should also hold for both code points, which the test's name implies.